The lpad and rpad SQL functions each carry their own full copy of the same logic: argument count check, length parsing, truncation, and building the fill. The copies differ only in which side the fill goes. Any fix or behaviour tweak has to be made twice and can drift between them. The goal is one shared implementation, with both functions behaving exactly as they do now.

Right now fnLpad and fnRpad repeat the same sequence. Each returns NULL when argc is below 2, reads the target length through padLength (which sets its own result on failure), and takes the text with textOf. If the text already has at least n bytes, each returns the first n bytes. Otherwise each builds a fill of n minus the text size with fillOf and joins it to the text. The only difference is whether the fill goes before or after the text. I'll fold both into a single helper, padText, that takes a bool for the side, and make the two entry points one-line forwards. A template or function pointer would be heavier than one branch needs.

While merging, I'll flip the test to an early return when text.size() >= n. That is the exact complement of the old text.size() < n, so the equal-length case still returns the text unchanged and nothing changes at the boundary. fillOf is still called only when padding is actually needed. The registration of lpad and rpad probably stays as it is, since the entry points keep their names. Tests should pin down, for both directions: fewer than two args gives NULL; shorter text pads on the correct side; equal-length text comes back as is; longer text is cut to n; and a custom fill argument works.